The buffer-to-slice helper refuses a table with a negative row count, but it accepts one with a negative column count and passes it on to the loader. Such a buffer should be rejected with a ValueError that names the column count, in the same way rows are handled. The doc comment that lists what the helper refuses should mention this case too.

At present, morvex_memviewslice_from_buffer first makes sure the view has a shape. It then checks only view->shape[0] for a negative value and raises "buffer has a negative row count (%zd)". Nothing checks shape[1], so a negative column count goes through to the itemsize, format and stride checks and into the slice. The loader would then iterate over a negative extent. A buffer exporter can report any Py_ssize_t it likes, so the helper has to guard both dimensions, not only the first. I will put both tests into the existing condition. The message becomes "buffer has a negative %s count (%zd)", where the word is "row" or "column" and the value is the one that is negative. Rows take precedence when both are negative, so the current wording for a negative row count does not change.

This reads shape[1], so I need to confirm the code before this point has already required the view to be two-dimensional. Otherwise the read could go past the shape array. I also need to update the doc comment to say "a negative row or column count". Tests should cover three cases: a negative column count with a valid row count must give the "column" message, a negative row count must still give the "row" message, and zero in either dimension must still be accepted.